Loading a whole message file checks that no other process has it open and then opens it a second time to read. Between the check and the read, another process can take hold of the file, so the file that was found free is not necessarily the one being read. Header parsing is also slower than it needs to be, because every header line and every continuation line makes throwaway string copies. I want a whole file read through the same open that found it free. Special files such as pipes and devices should still open as a plain read-only open would, and parsing should get faster with unchanged results.

Today `LoadFromFile` handles a whole file (start and length both 0) by calling `WaitForFileUnlock` and then doing its own `::open` read-only. The descriptor the loader reads from is therefore not the one that was checked. Another process can open the file in that gap, and the file is also opened twice. The unlock code now offers `OpenWhenUnlocked`. It retries `OpensAlone` with `O_RDWR` through a shared `WaitUntil` loop and keeps the descriptor that succeeded instead of closing it. For a non-local path it simply opens read-only. I will use it for whole-file loads and keep the plain read-only open for partial ranges, which never waited before and should not start now.

The catch is that the kept descriptor was opened `O_RDWR`. For a regular file that makes no difference to reading. For a FIFO, a character device or something similar, a read-write open behaves differently from the read-only open the loader used to do. So after `fstat`, when a whole-file load of a local path turns out not to be `S_ISREG`, I close that descriptor and reopen read-only, then stat again. Non-local paths skip this because `OpenWhenUnlocked` already opened them read-only. The directory check moves after that step so it judges whichever descriptor is finally used. Every early return must close the descriptor it holds, including the case where the second `fstat` fails. It still needs a look whether a regular file that is readable but not writable is handled the way `WaitForFileUnlock` handled it, since the attempt now keeps an `O_RDWR` open.

In `AddHeaderLine`, each field was built with `substr`, copied into `headerList`, and copied again into `headerMap` under `ToLowerA(name)`. I will `assign` from the line directly. For the value I clamp the start with `std::min(from, line.size())`, so a name that ends in a colon gives an empty value. The map copy has to be made before the field is moved into the list, and the same order applies to the "x-unknown" placeholder. Reserving 8 entries on the first push saves a few regrowths in typical parts.

Each continuation line used to call `ToLowerA` and `insert_or_assign` again, allocating a lowercase key per folded line. The map keeps the last field of each name, and the field just continued is `headerList.back()`, which is that last field. So I can look it up with a key folded into a thread-local buffer, `FoldedName`, which folds only A to Z exactly as `ToLowerA` does, and assign over the value in place. This relies on `headerMap` accepting a `string_view` in `find`. `FindFieldValue` elsewhere already looks the map up that way, so the transparent lookup is there. If the lookup misses, I fall back to the old insert.

A thread-local buffer is preferable to a stack array here because I return a view. The view is used immediately in `find` and is not held across another call on the same thread. Folding must match `ToLowerA` byte for byte, or lookups would miss keys that were stored with non-ASCII bytes.

Tests should check the following. Continued headers update the value stored in the map. With duplicate names, the map keeps the last field and the list keeps all of them in order. A trailing colon gives an empty value. An orphan continuation line creates "x-unknown". A whole-file load of a local FIFO or device still reads through a read-only open. A file that stays held open fails after the wait. Partial-range loads never wait.